When the game runs fullscreen with vsync on but the driver will not give a swap that waits for the display, the main loop never sleeps. It spins out frames as fast as it can, using CPU for frames that are never shown. Vsync should never give more frames than the display rate. This case should be paced like a window: sleep up to the refresh rate, and count an unknown rate as 100 Hz. Fullscreen without vsync should still present at once.

Today `pacedFrameTime` returns 0 whenever the present wait is `Refresh` or the graph server is fullscreen. The fullscreen shortcut assumes that fullscreen means either vsync through a waiting swap or a deliberate unpaced run. When vsync is asked for and the device reports `aGpuPresentWait::None`, nothing waits at all, and the loop runs unbounded. The fix is to narrow that shortcut to fullscreen without vsync, using `isVsync()`. The case then falls through to the existing refresh-rate limit that windows already use, which also covers an unknown or out-of-range rate. I could instead add a separate fullscreen sleep path, but the window path already does exactly what is wanted, so reusing it keeps a single pacing rule.

The test should pin down several things. With a 60 Hz recorder, a vsync fullscreen rig with `setPresentWait(None)` sleeps 16 ms. With a rate of 0 it sleeps 10 ms. A frame that already took 20 ms is not held back. A non-vsync fullscreen rig with the same refused swap still records no sleeps. The existing test that fullscreen frames never sleep should probably be checked against the new condition.